InfoTab's firmware-update handling reacts to signals that the USB updater emits from its worker and polling threads. Today it depends on plain queued signal connections. The wanted outcome is that these notifications (update start, status and end) reach the tab on the GUI thread through the project's common mechanism for handing work from background threads to a tab. That keeps the thread crossing in one place and consistent with how other thread-driven UI updates are delivered.

Right now the constructor connects `waitForUpdateStart`, `updateEnd` and `updateStatus` on `updater` straight to `onWaitForUpdateStart`, `onUpdateEnd` and `onUpdateStatus` with `Qt::QueuedConnection`. That relies on Qt's connection machinery to carry the call and its `int` argument over to the GUI thread. I want that hop to go through the shared hand-over helper. Then the policy for posting onto the GUI thread, and probably for dropping work aimed at a tab that is gone, lives in one place and not in each `connect` call. So each signal gets a `Qt::DirectConnection` lambda that runs on the emitting thread and only calls `QueuedHandOver::post` with a closure. The closure invokes the existing slot. I keep the slots themselves unchanged.

The important constraint is that the direct lambda runs on the updater's thread. It must not touch any widget state. It should only capture `this` and copy `result` or `status` by value into the posted closure, so nothing refers to emitter-side storage after the emit returns. Passing `this` as the context object still severs the connections when the tab is destroyed. Whether a post already in flight is discarded safely in that case depends on the helper, and that still needs a look. Posts from one thread should keep their order, so status updates still arrive before the end notification. A test should emit each signal from a non-GUI thread and check three things: the slot runs on the GUI thread, the argument arrives intact, and ordering is preserved.